Placed light sources in a location should light the world, but nothing checks that they actually show up in the rendered picture at night. A placed light carries a colour, range, attenuation and pulse period, and the pulse should be visible too, not only the steady colour. I want an offscreen Direct3D 8 check that such a light brightens the ground beneath it and that its brightness rises and falls with its period. It should sit alongside the existing check for lamp light. Without it, a light that loads correctly but never reaches the screen, or never pulses, would go unnoticed.

This pixel test file already renders through the Direct3D 8 layer offscreen. It covers nine device lights on at once and a lamp's light falling off on the ground at night. Placed lights are now read from location records, whose name holds a parameter block of colour, range, attenuation and period. The loading side is checked in the object manager tests, and the night viewer checks that a placed light registers with `g_LightWare`. What nothing pins down is that such a light actually colours pixels and that its period modulates the colour. I'll add a test here and update the header comment to match.

I'll build a `CLightObject` directly instead of loading it from a record, so the test isolates rendering. The parameter block is half red (0x800000), range 300, attenuation 1, period 4 s, copied into a 32-byte buffer and passed to `Init`. The light sits 100 units above the middle of the ground. That copy assumes the params struct is at least 32 bytes, which probably matches the record's name field, so it needs a look. I chose half red so that one and a half times the colour still fits in a byte and doesn't clip.

For each sample the helper does the following. It sets `g_GameTime` and resets the light ware's frame. It calls `PreDraw` and expects exactly one registered light. It enables lights with `SetLights(0, 0, 0, 200.0f)`, clears to black, draws the ground, reads the back buffer and returns the red of the centre pixel. It disables the lights before returning, so no sample leaks into the next. The samples are t=0 (mid), t=1 (a quarter period, the high point) and t=3 (the low point). I'll assert only the ordering, with margins: low above 20, mid above low by 15, and high above mid by 15. That avoids tying the test to the exact curve shape or to the driver's rounding. Afterwards I reset the frame and set the game clock back to 0 so later tests start clean.